When several mean tests beside F are chosen, each replication runs every test on its own. Each one recomputes the group means and variances and re-sorts the scores. This makes multi-test runs slow. Replications should share that per-replication work across the chosen tests. Every decision must stay exactly what each test gives alone, so results do not change.

In the Philox block runner, MakeBlock loops over job.otherTests. When the run has more than one sample, it calls job.rule->decide(kind, groups, scratch) for each test separately. The single-sample path instead runs RunMeanTest, so it can keep test.last for display. The rule is meant to gain a batch decideAll that takes the kinds and fills a span of decisions. It computes means and variances once and sorts the groups once for the rank and trimmed tests. I would rather call that batch before the loop than cache shared work inside decide(). decide() stays per-kind and has no place to keep state across calls.

So before the loop I fill a std::array<MeanTestDecision, kMeanTestKinds> through decideAll, but only when !job.singleSample. Inside the loop, decision becomes a reference to decisions[k]. The single-sample branch then overwrites it exactly as it does today. The span handed to decideAll must be exactly job.otherTests.size() long, or decideAll throws. runOtherTests in the run controller needs the same rework. Tests should check that rejection and not-computed tallies match across the single-threaded and pipelined runs when all tests are chosen. They should also check that each batched decision equals the one decide() gives alone.